The blurred background behind the paged screen has to end up opaque, over black, and darkened by the screen's 0.3 black veil. Today the final step does this with a hand-written per-pixel loop over raw 32-bit words, shifting and scaling each channel with integer tenths. That loop is hard to read and depends on the exact pixel layout. I want the same visible result, an opaque darkened picture, produced in a clearer way that is less fragile, with the veil strength stated directly as its opacity.

At the end of blurredBackground, `small` holds the blurred, premultiplied picture. Because it is premultiplied, a channel value already counts as "over black", so the loop only has to force alpha to 0xff and scale each of the three colour channels by (10 − veilTenths)/10 with rounding. It works, but it reads scanlines as uint32_t and shifts bytes by hand. That assumes the layout of `small`, and it ties the veil to an integer count of tenths. I would rather state what happens as compositing: fill `shown` (RGB32) with black, draw `small` over it, then fill the whole rect with black at alpha `veil`. This needs a QPainter include. The veil becomes a float 0.3, which reads directly as the opacity the screen used before.

QPainter's drawImage handles the premultiplied source correctly, and drawing onto a black RGB32 target gives the same "over black" meaning. The translucent black fill multiplies every channel by about 0.7, as before. Rounding may differ by one level from the old (c*7+5)/10, so a test should compare with a tolerance of a unit or so. It should check that the result is opaque RGB32, that a fully transparent source edge comes out black, and that a known colour darkens to about 70%. Painting on small images costs nothing that matters, and the painter is ended before the image is returned.